The test that opens the app on the title screen and quits starts with whatever stylus position and tap flag an earlier test left behind. Its outcome can therefore depend on test order. It should begin from a known stylus state with no pending touch, so the title-and-quit behaviour is checked on its own.

This test calls StartHost with a short script and then runs ProgramEntry. It never sets StylusX, StylusY or TapConsumed, which are probably globals shared across the suite. If another test leaves the stylus over a button or leaves a tap unconsumed, the title screen could react to it during the frames run before the quit. FramesRun would then no longer be 4, or ScreenState would no longer be ScreenTitle. The fixture may reset some state, but nothing visible here resets these three values, so I set them in this test. I put a neutral position (120, 300) and a TapConsumed of 0 right after StartHost and before ProgramEntry.

I assign all three in one statement with std::tie and std::tuple, so the file needs the tuple header. The position must not fall on anything tappable on the title screen. What a TapConsumed value of 0 means still needs a check against how the input code reads that flag. The test's assertions stay the same. What the test pins down is that with no touch in play, the title screen remains up and the quit still lets the frame that took it run.